After demuxing a title, the tool only reports the stream file it created for each box. The next step is to mux those outputs into one Matroska file. For that, each box's stream path, its subpicture timestamp (.pts) side file, caption and box have to be known afterwards, without reconstructing the names.

Today createBoxOutputs works out the stem, builds the stream name as stem plus the kind's extension, and opens it. For a subpicture it also opens a second output at stem plus PtsExtension. It returns only the stream name, for the "Creating" line. The .pts name is built inline and then lost. A later mux step would have to redo boxOutputStem, with its width padding across both extensions, to find these files again, and that could drift. So I want the function to hand back everything it named: the box, the caption, the stream path and the timestamp path. The timestamp path is empty when the box is not a subpicture. DemuxedStream in demuxed_files.h carries these, and the header has to include it.

Both createOutput calls should take their names from that returned value, so what is opened and what is reported cannot differ. Callers that logged the returned string now need names.path, and those call sites still need a check. A test should pin down that a subpicture box gets a non-empty timestamps path sharing the stream's stem, and that audio and video boxes get an empty one.